Some source lines run past the project's column limit. One is the temp-directory name built in the database test fixture's SetUp. A formatter check or reviewer would flag them. Reformat them to fit the limit. Readability and a clean format check matter, and behaviour must stay exactly the same.

In the DbFixture SetUp, root_ is built on one long line. It joins temp_directory_path with a name made of "dz_db_", the test suite name, the test name and the steady_clock tick count. That line is longer than the others in the file and probably fails the formatter's column limit. The same kind of overlong line shows up in other files in the project, in string concatenations; switch cases written on one line and initializer lists are reformatted there too. So the goal is a formatting pass consistent with what the formatter would produce, not a logic change.

I break the expression after the `+ "_" +` that follows info->name(). The std::to_string tick-count part goes on a continuation line, indented to just inside the opening parenthesis. The string pieces and their order stay exactly the same, so the directory name is unchanged. The remove_all, create_directories and setenv calls are not touched. No new test is needed; the existing fixture tests still cover this, and a formatter check should report no differences.